The session preferences file does not bring recent plug-ins back intact. A plug-in file whose name is not UTF-8 (an 8-bit name like "café" in Latin-1), or whose long path ends in blanks, can read back as a different path. Its four-character type, subtype and setup codes can also come back changed when they hold arbitrary bytes, such as a zero byte in the middle. The restored records then no longer match the installed plug-ins. Every name and code should read back byte for byte, and files written by earlier versions should still read as before.

Today `WriteRecord` puts the file path in a "Value" attribute when it fits within `kMaxAttributeValue`. A longer path becomes a plain element text. The component type, subtype and current setup always go through `AddValueChild` with `FourCCToString`, and `ReadFourCC` reads only the "Value" attribute. The XML layer is gaining a byte-exact escape so that non-UTF-8 bytes and control characters are no longer replaced by U+FFFD. That still leaves two gaps here. First, an attribute value ends at its first zero byte, so a code like 0x61006263 loses its tail. Second, a long path written as ordinary text probably loses blanks at its ends, because text is normally trimmed when it is read.

For the codes, I keep the attribute form whenever it is lossless: either there is no zero byte at all, or only zero bytes follow the first one. Otherwise I write the code as the element's text through `kvXML::SetTextExactly`. `ReadFourCC` then reads with `TextOrValue`, so both forms load. I could write every code and every path as text. I don't, because that would change the file for the common case. Keeping attributes where they work means earlier readers and hand-edited files look the same as before. The long `FileID` branch also moves to `SetTextExactly` so that trailing blanks survive. The preferences file's plug-in folder location is written as element text in the same way and needs the same treatment, since a folder name can end in blanks.

A test should save a session with several cases: a Latin-1 folder name, a path over the attribute limit that ends in blanks, a name with a leading blank, and codes with high bytes, control bytes, surrounding spaces and an embedded zero. It should check that no U+FFFD appears in the file and that every field reads back equal. It should also check that the records still match their plug-ins and that saving the read session again gives an identical file. A second test should feed in a file in the earlier format and confirm it reads as it always did.